The installer's page numbers (start, custom, progress, finished) live as bare literals or file-local constants in several handlers, and every control property sits in one catch-all namespace. Page numbers should be named once and shared, and property names grouped by control kind, so a page renumbering cannot leave files disagreeing.

Today install() switches the paged control ctl::xux to page 3 before unpacking. Afterwards it decides whether the unpack really finished by reading the current page back and comparing it with 4. complete_install sets that same 4 in another file. The back handler and the custom handlers each keep their own local constant for pages 1 and 2. The check against 4 only holds as long as two separate literals agree, and nothing ties them together. I want shared page constants, kProgressPage and kFinishedPage alongside kStartPage and kCustomPage. Those probably belong in the window numbers header the handlers already include, which still needs a look.

I also want to replace prop::page with pages::current, so each property reads as belonging to its control kind. That matches the check::, button::, edit:: and progress:: split wanted for the other handlers. Renaming alone changes no behaviour. A test should pin down two things. An archive that unpacks without reaching 100 still reports archive_damaged. A complete unpack ends on the finished page.